Each entry in the run reopens its source wave file by name and rescans it: once to render a crossfade and again to copy the segment. The format and data-block layout were already read when the source was first opened. The aim is to open and scan each source once and reuse what was learned across entries. The run must still notice if a source can no longer be reached when its entry runs. In that case a crossfade is skipped and the copy fails with a clear message.

Right now `ExecuteEntries` calls `OpenSourceFile(t.source_name.c_str())` for every entry. It hands `CopyFrames` raw handles plus names for both the destination and the source. `PrepareCrossfade` passes only a `source_path` into the crossfade job, so the renderer probably opens the file yet again. The chunk search that the format reader already did is thrown away each time. Every `CopyFrames` call also works without a buffer shared across calls.

I want the run state to hold an opened source per file, looked up through `p.file`. Before using one, I refresh it so that it reflects what its name leads to now; identity from the open is probably what makes that check possible. The refresh result drives two different outcomes. `PrepareCrossfade` gets a `source_present` flag and gives the job a null source when the source is gone, so no crossfade is made. The copy then fails with status 2 and "Cannot open wave file %s!". If the source is present but has no audio extent, it fails with "Can't find data block in wave file!". I could have kept reopening by name and only cached the layout, but a single held source with audio views for the destination, source and work file lets `CopyFrames` drop its name arguments and share `state.scratch`. `PlaceCrossfade` then needs non-const state.

A test should pin down a few things. The audio extent recorded at open time must match the one found independently. A plain copy and a leveled copy through the same scratch buffer must both succeed. A crossfade must render from a held source. A source removed or replaced between entries should skip its crossfade and fail the copy with the message above.